The loudness report ("Głośność pozycji") always computes each item's levelling step against the built-in default target. It ignores the loudness target set in the settings. The report should show the step the levelled merge will actually apply, using the configured target when it is valid.

Right now TMainForm::RaportGlosnosci passes kDomyslnyCelLufs straight to raportGlosnosci. A user who sets Wykrywanie.CelGlosnosci to, say, −16 sees steps toward the default target, which is not what the merge does. I'll parse the setting with celGlosnosci and fall back to kDomyslnyCelLufs with value_or when the text does not parse. That keeps an empty or bad setting behaving as it does today. I considered storing a parsed target elsewhere, but the merge already works from the same configuration string, so reading it here is the simplest way to keep the two in agreement.

In the report test I'll save a configuration with CelGlosnosci "-16" and read it back before calling glosnosc. Then I'll check that the summary header names −16,0 LUFS. For a.mp3 at −18,0 LUFS with a −10,0 dBTP peak, the step comes out +1,5 dB and not +2,0. That points to a peak limit, and the check should pin that clamping down too.